When the stereo refinement hits its iteration limit, the dialog's warning talks about a relative parameter change. That quantity is meaningless when focal lengths in pixels and translations in millimetres mix, and it stops the solver too early. The warning should state, in pixels, how far the reprojected points would still move, against an epsilon that is also in pixels.

Today ChessboardDialog::logRefinementLimit returns early unless reachedIterationLimit is set. Otherwise it prints the limit, refinement.lastChange (the relative change of the parameter vector in the last step) and the epsilon. The solver's convergence rule is now changing: epsilon becomes a threshold in pixels on how far a further full Gauss-Newton step would move the reprojected points, RMS over both devices. The report drops lastChange and gains remainingShift in its place. So the dialog no longer compiles against the report, and its wording would be wrong anyway. I keep the same structure: the early return, the darkYellow colour and the logColor reset afterwards. I substitute remainingShift for lastChange, still formatted 'g' with 3 digits, and reword the message to say the run stopped before converging and that a further step would still move the points by that many px, more than the epsilon in px.

The translatable string changes, so translation files probably need updating. Tests pin down the report instead of the dialog: with a small maxCount, reachedIterationLimit is true and remainingShift exceeds epsilon.